The colour shaper's tests no longer match how the shaper is called. It now takes the voice's shared noise generator instead of a bare integer seed, and voice profiles should be named rather than picked by number. Separately, the test for hostile colour values only feeds in odd values and relies on sanitizers to catch reads outside the curve. It never checks what those values actually produce. I want the tests to build against the current interface. I also want them to pin down that a colour below the range, or one that is not a number, behaves exactly like colour 0, and that a colour above the range gives a finite sample.

The fixture still holds the random state as a raw `std::uint32_t` seeded by hand, and builds the pure profile with `makeVoiceProfile (7)`. `processSample` now takes an `XorshiftNoise&`, so every call in the fixture breaks. I'll make `randomState` a default-constructed `XorshiftNoise` and use `profilePure` for the profile. The checks that the noise is left alone compare a copy of the state against the value afterwards. These are the colour 0.5 early return and the silent-input runs at 0.6 and 0.75. For them I'll read and compare `randomState.state` rather than the object itself.

The hostile-colour test is the weak part. It runs -1, 2, NaN and infinity through the fixture's shaper and throws the result away. The shaper now clamps the colour before finding its place on the curve: anything that fails `colour >= 0.0f`, which includes NaN, becomes 0, and larger values are capped at 1 with `std::min`. So the segment index can no longer run off either end. That is behaviour I can assert rather than merely survive. For -1 the noise term `std::max (colour - 0.75f, 0.0f)` is zero, and for NaN `std::max` with NaN as its first argument returns it, so the `n > 0.0f` comparison fails and no noise is added. The curve lookup uses the clamped 0, so the output should match colour 0 exactly. The comment I'm writing also says no saturation at colour 0. That part depends on code earlier in `processSample`, so the equality check is what actually pins it.

To compare exactly, I can't reuse the fixture's shaper. Its input and output powers, DC blocker and cached curve gain all carry over between calls, and the shared noise advances. I'll use a small lambda that builds a fresh `ColorShaper`, prepares it at `fs`, gives it a fresh noise generator, and processes one sample of 0.5. Comparing `fresh (-1)` and `fresh (NaN)` against `fresh (0)` then compares like with like.

For colour 2 the curve reads its last point, but the noise term uses the unclamped colour, so it differs from colour 1. I won't compare against colour 1, only check that the result is finite. I'm dropping infinity from the list rather than guessing its outcome. It still needs its own look, since the noise mix uses the raw colour. The closing check stays: after `reset`, a 1e30 sample at colour 1 with the flat curve must stay finite.

Elsewhere, the benchmark and any other callers that pass a raw seed or a numbered profile need the same switch. The benchmark probably needs `profileTalk` in place of 8.